Several source files each define their own file-local logging helper under the same short name, and the start-up splash also uses a very generic style constant. When the build merges source files into one translation unit, these names collide and the build fails. Each file needs distinct helper names so the sources can be compiled together. Log channel names and log messages must stay exactly as they are, so existing log filtering keeps working.

Today the splash file, the tray files, the process child code, the cooldown registry, the local capacity cache, the tray probe and the consent dialog each define `log()` in an anonymous namespace, returning `base::logger(...)` for their channel. The splash also has a `STYLE` string. Anonymous namespaces from different source files become one when those files share a translation unit, so two `log()` definitions in `lumaro::app` with the same signature are redefinitions. A bare `log` can also clash with the C math `log`. I'll rename each helper after its file's role, such as `startup_splash_log`, `tray_app_log` and `cooldowns_log`, and rename `STYLE` to `SPLASH_STYLE`. I won't build one shared tray logger, because the three tray files already use the same "lumaro.app.tray" channel through separate functions. Keeping every channel string and message text unchanged means the output stays the same.

The auto-config step code defines its own `exec_log()` with the same name and channel as the executor's. I'll replace that definition with a declaration in `lumaro::auto_config` that refers to the executor's function. That only links if executor.cpp defines `exec_log` at namespace scope rather than inside an anonymous namespace, so I need to check executor.cpp and probably move it out. Other generic file-local names, such as `PULSE_MS`, may still collide in a merged build and need a look. A merged (unity) build that compiles and links is the main test. A check that splash and tray messages still come out under their old channel names would pin down that the logging behaviour has not changed.